The gas-analyzer data sheet window works differently from the other tool windows. It is built without any context. It finds the worker list through a global. It places itself by reading the adapter's position field directly, then clearing that field. It also needs its activation callback wired in from somewhere else.

I want the data sheet to be constructed like the other tool windows, from the pair, the link and the activation callback. Its behaviour must stay the same: the first data sheet of an adapter is cascaded by that adapter's place in the connect order and takes that place, so later windows of the adapter fall back to the work area's placement. This behaviour needs to be covered by a test.

Today `Tfm_ga_Data` is a plain `QWidget`. It sets `WA_DeleteOnClose` and resizes itself to 760×460. In `SetDataDev` it stores `PGasAlert` and `PAdapter`. If `posIndex` is not -1, it computes `posIndex * 25 + 5` and calls its own `placeAt`, then resets `posIndex` to -1. `placeAt` handles three cases: inside an MDI subwindow, as a top-level window (the position is remembered until the window is shown), or as a child. Filling goes through the global `ListDevice` with `IsListed`/`WithRecord`. The registration in the device-connect file sets `Procedure_CreateFormGasAlert` from `ctx.activated`. None of this matches the other tool windows, and the cascade rule lives inside this window.

I'll make the window take the context and derive from `ToolWindowBase`, keeping its 760×460 size. It will ask the base for cascaded-by-connect-order placement and drop its own `placeAt` and the adapter's `posIndex`. Filling will go through `link()->listed`/`withRecord`, with the fallback to `*p.dev` when the record is no longer listed. The registration moves beside the window, so the device-connect file stops including it. The base presumably has to place the subwindow once it lands in an MDI area, which the old pending-place path covered. I still need to check that the base does this and reproduces the same offset.

Tests that build `Tfm_ga_Data` now need a context. In the link fixture, the test will set the place to 2, add the window to a shown `QMdiArea`, and expect the subwindow at (55,55). It will also expect the place to be consumed, reading back -1.